Several markup annotations cannot rebuild their appearance: resetting it on a text note, highlight, underline, squiggly or strike-out, stamp, caret or file attachment does not draw anything, while lines, polygons, polylines and ink already regenerate. Draw these kinds too: the named icon for notes and attachments (a default for unknown names), the marks over the quadrilaterals, the caret, and standard stamps. XFDF exchange also drops data on these kinds. It should carry a stamp's whole appearance, a caret's symbol, and an attachment's file name. The file's contents should travel only when the user sets a size limit, which starts at zero.

Today the note, text markup, stamp, caret and file attachment classes all inherit the constructors of the markup base. None of them overrides ResetAppearance, so a reset reaches whatever the base does, and the appearance is never rebuilt from the dictionary. Stamp, caret and file attachment also have no XFDF import or export of their own. Anything beyond the common markup attributes, such as /AP, /Sy or the embedded file, is probably lost on a round trip. The shape kinds already have a working path: they call Regenerate, which computes a ShapeAppearanceResult and hands it to CKW_AppearanceWriter.

I plan to follow the same split for the new kinds. Each kind gets a compute function that fills a ShapeAppearanceResult. Text markup uses ComputeTextMarkupAppearance and caret uses ComputeCaretAppearance. Note and file attachment share ComputeIconAppearance, driven by /Name. A small template helper runs the compute function and then the writer, so every override is one line and the writing stays in one place. I am not reusing Regenerate because these kinds take their own inputs, such as quad points, icon names and stamp names, not shape geometry. Stamp is the exception. A stamp that already has a picture may need nothing changed, so its compute function reports an "unchanged" flag, and the writer runs only when something actually changed. Otherwise the picture is wrapped for the stamp's opacity, or the standard stamp for its name is drawn.

The edge cases mostly concern input. /QuadPoints reach us in several corner orders: upper edge first, baseline first, or going round the quad in either direction. All of them must give the same upper-left, upper-right, lower-left and lower-right corners, including text turned a quarter. The rules for bad input are these. A trailing tail that is not a whole quad is ignored. A degenerate quad is skipped. If no quad has any area, or any value is NaN or huge, the call is refused with a reason and the old appearance stays. An icon name this library does not draw falls back to "Note" for notes and "PushPin" for attachments.

For XFDF, the stamp exports its /AP as tagged text in a child "appearance". On import, text that cannot be decoded or read is skipped, so the old /AP stays and the import still succeeds. The caret writes "symbol" as "paragraph" for /Sy /P and "None" otherwise. On import, any value other than "paragraph" becomes None. The file attachment always carries its name in "file". Its bytes go in a child "data", together with mimetype, length, encoding, MODE and the size, creation, modification and checksum parameters, but only when the file is no larger than a static limit. The limit starts at 0 and applies in both directions, so carrying file bytes is something the caller has to turn on. The header needs the new overrides and the static setter. The implementation file needs the icon, markup and tagged-appearance headers.

Tests should check that every corner order gives the same quad, and they should go through the bad quad-point cases, checking the resulting quad counts and that each refusal comes with a reason. They should check the drawn content and the graphics states for each kind against the real host. They should also confirm three things: bad input keeps the old appearance, the caret symbol mapping survives a round trip, and a stamp appearance survives a round trip. For attachments, a file over the limit should come across as its name only.